A SIGTERM or SIGINT that arrives while the main window is still being created, shown, or while startup finishes is not routed to the program's normal end handling, so the process can die abruptly instead of shutting down cleanly. Termination signals should get the orderly shutdown for the whole main-window run.

RunMainWindow currently creates CMainDlg, stores it in g_mainWindow, sets it as the top window, shows it and calls app.MainWindowReady(). Only then does it register OnEndSignal for SIGTERM and SIGINT. Any signal arriving before that point gets the default disposition and ends the process without going through OnEndSignal. Showing the window and MainWindowReady can take time, so this gap is real. The fix is to register both handlers before anything else in the function. Registering them only around the risky calls would still leave gaps.

With the handlers registered first, OnEndSignal can now run while g_mainWindow is still null. wx probably dispatches these handlers from the event loop rather than inside the raw signal, which would happen only in OnRun, after the window exists. I still need to check that OnEndSignal tolerates a null window. A test should send SIGTERM during startup and expect the same orderly shutdown as a late signal.